The notification window's keyboard handling has several gaps. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere inside a page, so a field or list must not take them (a list must not treat Ctrl+PgDn as a row move), and the keyboard should follow to the new page. Esc on an open drop-down should close only the drop-down, not the window. Alt+N should reach the page's New, not a menu. Pressing New without typing anything should not count as a change. Enter on the revision question should mean Cancel, keeping the user's edits. These need regression tests.

Today `PanelWidget::eventFilter` passes key presses and releases on through to the panel. That means the control with focus sees the chords a user expects to switch pages. A list probably reads Ctrl+PgDn as its own row movement, so the tab host never sees it. Even when a page does change, nothing makes sure a control on the new page gets focus, so the next key may still go to the page that was left. I plan to stop the four page chords (Ctrl with Tab, Backtab, PgUp or PgDn, and no Alt or Meta) in the filter and hand them up the host's widgets until a `QTabWidget` answers. `FocusPanel` then moves focus to the panel's next control if none is active yet.

I could instead put shortcuts on the tab widget. But the focused control can claim the key before Qt's shortcut machinery acts on it, and the panel would still consume it. Catching the chord where the panel would take it is the only place that reliably wins. F6, Shift+F6 and Alt+digit via the tab captions ("&2 SNMP Managers") should keep working alongside, and the test walks all of them in sequence.

The revision question has a related problem on the terminal side. `AskChoice` shows its buttons with default index 0, so Enter takes the first choice, which drops edits. Esc already maps to the last choice, which backs out. Enter should do the same, because it loses nothing. The Qt message box should likewise default to Cancel. Whether the Qt path already does that still needs a look, and the test will tell me.

For tests I need a fixture that drives real keys into whatever widget has focus and answers modal dialogs in a set order. A `QTimer` polling `QApplication::activeModalWidget()` every 30 ms is simple. It pops answers from a deque, and any unexpected dialog fails the test and is closed so nothing hangs. `TearDown` checks that every expected answer was used. Small helpers, `Press` for a button caption with the '&' ignored and `Type` for an input dialog, keep the tests readable.

The first test should pin down several things. Each page key lands on the right page with focus inside that page. Ctrl+PgDn after clicking a manager row changes the page and leaves the selection at row 0, unmoved. Opening the version combo and pressing Esc closes the popup while the window stays visible.

The second test should cover New and the revision question. The menu is titled "N&otification", so Alt+N belongs to the page, and pressing it puts focus in the host field. New followed by closing, with no edits, raises no question, and the title stays "Notification 1: Core network outage". Then comes a real edit: New, host, port, Apply gives three rows. A rename from a second store connection makes the save raise the revision question. The test records its default button and presses Return. It expects the default button to be "Cancel", the title to still end with "[changed]" and the three rows to remain. A final "No" answers the close prompt so teardown stays clean.